The exporter should walk more than JPEG files. Datasets often mix PNG, WebP, TIFF and BMP images, and files may end in .jpeg or use upper-case extensions such as .TIF. Every such image should be exported in path order, keep its file name exactly as written, and carry the width and height read from the image itself. The existing rules should still hold: hidden files are skipped and linked images count as images.

In `walksTheDatasetInPathOrder` every entry is written with `writeTestJpeg` at 8 by 8. The loop checks each image's id and file name but never its size. A square picture would not catch a width and height that are swapped or taken from the wrong place. The table also only names `.jpg` files, apart from a hidden `.h.jpg` that is skipped. Other tests in the project are moving to the same set of formats: the folder listing now orders mixed formats naturally, and the loader now decodes WebP, TIFF, BMP and PNG. The exporter's walk and its sizing probably still look only for `.jpg` and need the same widening. I'll check that in the exporter code.

I'll make the test image 8 by 6 so the orientation matters, and compare `width` and `height` of every exported image against `QSize(8, 6)`. I'll add one row that lists `f.jpeg`, `b.webp`, `a.png`, `c.TIF`, `e.bmp`, `d.tiff` and `x.png.jpg` out of order. The expected output sorts them by path and keeps `c.TIF` in its original case. `x.png.jpg` stays a single image named by its whole name. The files hold JPEG bytes whatever their extension says, so the exporter has to size each one from its header and not trust the extension. The existing rows about hidden files, linked images and linked folders must still pass unchanged.